Sending SIGTERM to `tivara-cli simulate` (for example from a process manager or `kill`) kills it in the middle of writing a participant's file, and a temporary file is left behind in the output directory. SIGTERM should stop the run the way Ctrl-C already does. The current participant should finish, the same stop message should be printed, the exit status should be 130, and no `.tmp` file should remain.

StopOnInterrupt installs onInterrupt for SIGINT only. The first Ctrl-C sets interruptRequested, resets SIGINT to the default and writes the note, so a second Ctrl-C ends the program at once. SIGTERM is never caught. It therefore keeps its default action and terminates the process mid-write, which skips the cleanup that the Ctrl-C path gets. The simplest fix is to route SIGTERM through the same handler rather than inventing a separate stop path. I will save the previous SIGTERM handler in its own member, keep it ignored when it was ignored (as for background jobs), and restore it in the destructor. The handler must reset both signals to the default, so that a first SIGINT followed by a SIGTERM, or the other way round, still ends at once. The header comment needs updating to say this.

The message stays "stopped by Ctrl-C" and the status stays kInterruptedStatus (130). That wording is slightly off for SIGTERM, but it keeps one code path and the existing message. The test should start a slow run and wait for "participant 1 of 50". It then sends SIGTERM and checks a normal exit with status 130, the "simulate stopped by Ctrl-C: vpn1.csv" note, and that no `.tmp` file remains anywhere under out/.